The disparity job builds each exposure's name from the image root, an exposure label and the image number. If the root is long, that name is silently cut and the job carries on under a wrong name. It should refuse to run on a truncated name and stop with an error.

Today DisparityHeart writes inp->NomeFile with snprintf using "%s__%s%d__%d" from s->ImgRoot, "T", the exposure and the image number. It ignores the return value, so a root near MAX_CHAR yields a cut name. That cut name is then logged and passed to CreaImgPivSPO. The job-file reader is being taught to refuse roots whose composed names would not fit. Even so, this spot should not trust that check blindly: if it ever lets a name through, the heart must not go on with a wrong one.

So I capture snprintf's result and treat m < 0 or m >= MAX_CHAR as failure. I copy the (cut) name into s->NomeFileAttuale so the caller's message has something to show, and return -11. That code probably already maps to a file-name error; its text still needs a look. I chose not to enlarge the buffer, since NomeFile is sized MAX_CHAR elsewhere. A test should use a root long enough to overflow, possibly bypassing the reader's check, and expect -11 with no processing.